Mouse look keeps the cursor merely hidden while the window has focus, and reads motion from where the pointer sits. On desktops that will not let a program move the pointer, and whenever the pointer comes over the window from outside, that reading goes wrong: the pointer can escape, or its landing spot is taken as a large mouse move and the view jerks round. While the game has focus it should own the pointer outright. Entering the window must never turn the view. Losing focus should still hand back a normal cursor, and the existing resize, minimise and restore behaviour must stay as it is.

Today the desktop-events test, FollowsWhatTheDesktopDoesToTheWindow, expects the focused game to keep the cursor in GLFW_CURSOR_HIDDEN mode and prints "hidden" for it. That matches a scheme where the cursor is invisible but still free, and the game works out the turn from how far it sits from the centre. The comments in the table show that scheme: after a resize "the cursor goes back to the new centre", and on regaining focus the game is "centred, not turned". A hidden cursor is only hidden. Where the platform refuses to warp the pointer, probably Wayland, which the other work in this round also has to cope with, nothing keeps it at the centre, and it can drift off the window.

What I want is GLFW_CURSOR_DISABLED while the game has focus, so GLFW captures the pointer and reports motion that is not tied to the pointer's screen position. Focus loss still switches to the normal cursor, and focus return captures it again. Every expectation that now reads "hidden" becomes "disabled". The test's label changes to match: it compares glfwGetInputMode against GLFW_CURSOR_DISABLED and prints "disabled", or "normal" otherwise. Keeping the two-state label keeps the table readable and makes it fail loudly if the cursor falls back to merely hidden.

Capturing the pointer does not cover one case: the pointer arriving over the window. At that moment its position can be far from where the game last saw it. If the game takes the difference as a move, the view snaps round. The fix I have in mind is for the game to listen for cursor-enter and treat the first position after it as a new reference rather than as motion. That is the same rule the focus-return row already pins down with "centred, not turned". Simply ignoring large deltas would be the other obvious route, but it guesses at a threshold and would eat real fast flicks.

For the test to drive this, the scripted desktop needs a way to say "the pointer came over the window". So the scripted frame gains an enter field alongside focus and iconify, with -1 meaning nothing happens. The fake GLFW layer records the game's cursor-enter callback and calls it during the frame's event poll, the same way it already delivers size, focus and iconify.

The new row goes between the plain turn at 1.6 and the minimise at 1.7. A frame at 1.65 carries a horizontal move of 300 together with enter set to 1, and it must read "turned 0 disabled stood". 300 is much larger than the earlier moves of 20 to 90, so any leak of that jump into yaw shows plainly. The frame after it is the zero-size resize, so nothing hides a late effect.

The rest of the table keeps its shape. The zero-size, iconify and regrown rows still say "waited", and the restore at 100.0 with W held still stands still, since the pause is no time step. Only the cursor label changes in those rows, which checks that the capture comes back on restore as well as on focus. I also want to confirm that the resize path still re-centres cleanly under the disabled mode, because the row at 1.2 relies on it.